Importing a channel CSV from the desktop tools opens the file and reads all of it, however large. Its open errors are only the raw system text. The import should read the CSV the same bounded way the command-line import does, and report failures in the same translated wording.

Right now TFileTools::ImportChannels opens the chosen path with a QFile. If the open fails, it passes file.errorString() as a SystemError to showFailure. If it succeeds, it calls readAll() with no limit. The command-line import-csv verb is getting a shared CSV reader, ReadChannelCsvFile, which fills a QByteArray and returns a TFileResult. So the desktop path should call that same reader. Then both entry points read and reject files alike, and the GUI and CLI cannot drift apart on what counts as an unreadable or oversized CSV.

A failed read goes through DataFileResult::Of. DescribeDataFileResult then describes the embedded file result, including any size limit, in the language texts rather than as a bare detail string. The QFile include is no longer needed here. After a successful read, the band limits and import flow stay unchanged. A test should check that a missing file and a too-large file each reach showFailure with a non-ok result. It should also check that a normal CSV still imports.